On short terminal rows, Tesseract keeps inventing blanks inside file names. A line like "83. png", or the short tail of a wrapped path, comes out with a space that is not on the screen. The blank repair only works on rows long enough to measure their own character pitch. Shorter rows are skipped as proportional or unknown, so the bogus space is left in. The repair should also work on these short rows when the rest of the page is plainly monospaced at the same size. It should still keep real blanks, and it should leave proportional text and text of a different size alone.

At present, dropSpuriousBlanks walks each blank between two glyphs. It gathers up to kPitchSamples glyph-to-glyph centre steps on each side of the blank. If it has fewer than kLeastPitchSamples steps, it moves on. Otherwise it takes the median step as the pitch and checks that the median deviation stays within kMostPitchVariation of that pitch. It then calls the blank spurious if the centres either side span less than kLeastBlankSpan pitches. When the ink can be measured, it also calls the blank spurious if the widest inkless gap comes to under kLeastBlankGap pitches. On a row like "83. png" there are only a few steps, so the sample check fails and the invented blank survives. The row cannot measure its own pitch.

The page usually can. Most rows in a terminal capture share one cell width. So I want a page-wide pitch taken from every row's adjacent glyph steps, then judged by the same even-pitch test. That test uses the median and the median deviation, so one badly misplaced glyph does not spoil it. I will pull that test out of the loop into a helper so the row path and the page path share it. I will also pull the glyph and centre lambdas out into free helpers so the page-wide pass can use them. The new monospacedPitch returns nothing when there are too few samples or the text is proportional. dropSpuriousBlanks gains an optional pagePitch that defaults to none, so existing callers keep their behaviour.

Borrowing the page pitch on blind trust would be wrong. A short row may be set in another size, or be a heading. So the row still has to offer some evidence. It needs at least kLeastOwnSteps steps of its own, and their median must lie within kMostPitchDeparture of the page pitch. Only then is the page pitch used. If the row has enough samples of its own, its own judgement wins. That includes deciding it is proportional, in which case no pitch is used. I considered lowering kLeastPitchSamples instead, but two or three steps cannot tell monospaced from proportional on their own. The page can.

Edge cases matter here. "a b" has no adjacent glyph pairs at all, so it has zero steps and must keep its blank even with a page pitch. A row whose boxes do not match its text is skipped, both in the pitch gathering and in the repair. Rows of proportional text simply add uneven steps to the page pool. If the page is mostly proportional, evenPitch rejects the pool and nothing is borrowed.

The caller in the recognizer has to compute the pitch before any repair. separateOverlaps moves glyph centres, so it should run on every line first. Then the page pitch can be taken from the cleaned rows and passed into each dropSpuriousBlanks call. The header needs to include <optional> and declare the new function.

The tests should cover four short-row cases against a page pitch:
- with the blank taking no cell, it drops the blank;
- with a whole cell, it keeps a real blank;
- with a page pitch of 15, it does not borrow, because the row disagrees;
- the one-letter-word row is left alone.

The existing rows should pass no page pitch. The mismatched-boxes row should pass one, to show it is still ignored. For monospacedPitch itself, the tests should check four results: 10 for an even row, none for the uneven "mild wimp lilim", none for too few steps, and none for an empty page.